The record editor ties each grid column to the control that shows it through bare column numbers and control-name strings such as "编辑框11", repeated across the detail display, the grid headers and the window layout. These copies have drifted before: the first page once titled every column from 10 on over the wrong field. I want each field's grid column and its detail control named once and shared everywhere, so the numbers cannot disagree again. Other code should also be able to ask which control shows a given column. What the user sees must not change.

Today `kDetailSteps` pairs a plain `int` column with a literal control name. Columns 1 to 14 run in order, the audit state combo reads column 0, the audit date reads 15, and the hyperlink reads 10 again for its caption. A separate `kCoverColumn = 12` picks the stored cover address that `fetchCoverPicture` loads. `deriveCoverAddress` writes `"编辑框11"` from `"编辑框6"`. Only comments say what each number means, and the grid header sets keep their own positional lists, so nothing forces the two views of the row to agree.

I'll give the detail table a `RecordColumn` column and take the names from shared headers: the column enum from `browser/record_layout.h` and the control names from `editor/controls.h`. The grid headers and the window's control definitions move to the same enum and names. Then a column or a control is spelled in one place. I could keep the integers and tidy the comments, but that leaves the old drift in place. I could also build a second column-to-control map somewhere else, but the detail table already is that map. So `recordBox(RecordColumn)` just scans `kDetailSteps` and returns the first control for the column, or `nullptr`.

The table order is behaviour, not style. The ISBN box must be filled before the cover-address box, because a change to the cover box derives its address from the ISBN at once. Nothing written after it may touch the cover box. I'm keeping the order exactly as it is, with the comment that explains it. The first-match rule in `recordBox` also depends on order. `DownloadColumn` appears twice, and the download edit box comes before the hyperlink, so the lookup returns the edit box and never the link. That is the answer I want. The cover picture still loads from the stored address in `CoverColumn`, not the derived one, so its comment moves next to that call. The derive function keeps the same behaviour with named controls.

The main risk is that an enum value does not match the old integer. `DidColumn` must be 1, `AuditStateColumn` must be 0, `CoverColumn` must be 12, `AuditDateColumn` must be 15, and so on. I'll check the enum definition against the old numbers and header order before trusting it. The header table now keys on the same enum. `AuditDateColumn` has no entry in the page headers, so any lookup there has to handle "no entry" rather than index past the end.

The existing detail test should switch its column references to the enum but keep literal control names. Then it checks the shared names against the real strings, instead of checking the constants against themselves. It should still show three things: a full row fills every control from the right column, the cover box ends up with the address derived from the ISBN, and an empty cell empties its control. A small test of `recordBox` should confirm that `DownloadColumn` gives the download edit box and `CoverColumn` gives the cover-address box.